The stage path tables don't hold their landmark slots the way they hold their endpoints. The new-point slot of a cut is still a bare integer, while the endpoints already go through the landmark wrapper. Nothing checks at compile time that a constexpr-built path stays within its edge capacity. We want one consistent way to name points in cut tables, with overflow caught at build time rather than at runtime.

RingPath builds each of its ring paths by appending edges in a loop, one per ring point up to kRingPoints. Each edge goes from G(kSpokeRows[i], 4) to R(j - 1, i) with a fraction spec, and today it passes the bare integer RSlot(j, i) as the slot for the new point. The other stage tables are moving to the stageCut.h header, where a cut's target slot is named with L(...) just like its endpoints. So this table has to wrap the slot as L(RSlot(j, i)) to keep compiling and to read the same as the rest. The edge count grows through path.edgeCount++ with no bound check. So I'm adding a static_assert with PathsFit(kRingPaths) inside the anonymous namespace, after RingSlotsSet, the way the eye spokes file does for its tables. If a future edit pushes more edges into a path than it can hold, the build fails instead of writing out of bounds.

I'm not rewriting RingPath around Closed/Add the way Spokes is written, because these paths are open and the direct append is fine. FinishOralCavity collapses onto one line, with no change in behaviour. The static_assert is the test: it should fail if kRingPoints ever exceeds a path's edge capacity.